A model file written with the other decimal separator should open as intended. If Kinetra runs with a point as its separator and a user opens a model saved with commas (for example "R2=1,1"), the values should still be read as the numbers they were written as. The user should also be told that it happened: the model window's status bar should say the file was read with the other separator. This matters most for the bundled examples, which use commas, and for files named on the command line at start-up.

ModelSession::LoadModelFile reads the lines, keeps them as m_modelText and calls ModelInit. Its LoadResult carries only ok and an error. The session's reader uses its own decimal separator, so a file written with the other one is read without any adjustment for that. I plan to check the lines against the reader's separator. If they were written with the other one, they get read with it, and LoadResult gains a third field, a notice built from the separator in use. Error returns carry an empty notice. The notice text comes from one helper so the session, the command-line simulator and the tests all agree on it.

In the GUI, whatever handles the start-up file in Shell probably needs to pass a non-empty notice to the model window's status bar. I still need to check where Shell takes the LoadResult so the message gets shown rather than dropped.

This file gets a start-up test, ShellStart. It runs outside the usual fixture because the program keeps its settings file in the working directory, so the test moves into a temporary folder and restores the old one at the end. It writes a comma model (Type=DM, R2=1,1, J=0,012) with CRLF line endings and starts a Shell with u'.' and the file as an argument. Then it shows the model window, waits until it is exposed, and checks two things: the status bar's current message equals the notice for a point, and params().R2 is exactly 1.1. That pins both the visible notice and the fact that the value was actually read as written, not just opened.